When a calibration configuration file sets `out` to a relative folder, the folder is resolved against whatever directory the program happens to be run from, not the folder the configuration file lives in. Running the same configuration from elsewhere therefore scatters results into unexpected places. A relative `out` in a configuration file should be taken relative to that file's folder, while absolute paths stay as given. In addition, the command-line front end needs to know which line of the configuration file set each parameter, so that later messages can point users back to the right place.

Today the `Reader` that applies the TOML text only knows the file name for messages, and the `out` key stores the string verbatim into `setup_.out`. So a relative value ends up relative to the current working directory. `readCalibrationConfig` has the file path in hand, so the natural fix is to pass its `parent_path()` down through `applyCalibrationConfig` into the `Reader`. When `out` is relative and a folder is known, I join it onto the folder, and otherwise I keep it as written. I give the new folder parameter an empty default in the header, so callers that apply raw text, probably tests and anything reading from a string, keep today's behaviour unchanged. I prefer this over making the caller rewrite `out` afterwards, because only the reader knows whether `out` actually came from the file rather than from the command line.

One edge case matters here. A file given as a bare name like `calib.toml` has an empty parent path. The `!folder_.empty()` check then leaves `out` as written, which is the same as resolving against the current directory and is correct. Absolute paths pass through untouched.

Separately, `CalibrateSetup` gains a per-parameter array of configuration line numbers, where zero means the file did not set that parameter. The reader already tracks `seenLine_` for duplicate detection, so I can record the same `line` into `setup_.parameterLines` at the point where a parameter is accepted. The header needs `<array>` for this. Tests should pin down several cases: a relative `out` joined to the folder, an absolute `out` kept, no folder given leaving `out` as is, and `parameterLines` holding the right 1-based line for set parameters and 0 for the rest.